Comparing two file names the way the list orders them, filled out with blanks to the name field and ignoring case, currently means building a filled copy of each name first. In hot paths such as sorting or searching entries, that creates a string per comparison for nothing. I want a way to get the same ordering without building those copies, and it must agree exactly with comparing the filled names.

Today `fillName` (or `assignFilledName`) pads a final component with blanks up to `kNameField`, and the result goes to `platform::compareIgnoringCase`. So every comparison of this kind pays for building strings. I will add `compareFilledNames(a, b)` beside `fillName` in the file-entry code and declare it in the header. It walks both names up to the shorter of the two padded lengths, each the longer of that name's length and `kNameField`. At each position it takes the case-folded byte, or a blank past the end of the name, and compares the two as unsigned char. If every byte matches, the padded lengths decide. I expect this to match `compareIgnoringCase` on the filled strings, but only if that function also folds case byte by byte, compares unsigned, and sorts a shorter prefix first. That is probably true, and the test is what confirms it.

The test compares signs over every pair from a set of names. It covers the empty name, case variants, and a byte below the blank (`\x01`) against one just above it (`!`). It also covers a trailing blank that should tie with the padding, names near and past the field width (where the length tie-break matters), and a high byte (`\xe9`) to check unsigned ordering. Callers that fill names only to compare them can then switch over, but each of those still needs a look.